The peer benchmarks each find their own build directory, sample avatar and speech clip. The audio benchmarks keep private copies of the logic that locates the avatar bundle (falling back to the test fixtures), loads the 3 s espeak-ng utterance, and prints why a comparison is skipped. The director benchmark has its own way of resolving the build directory. Move this into the shared peers helpers so every benchmark resolves these inputs the same way and new audio comparisons can reuse it.

Right now the audio benchmark file defines buildDir, bundleDir, speech and ready in an anonymous namespace. It uses std::filesystem and ifstream to read 3 * 16000 floats from <build>/speech/speech_3s.f32, falling back to <build>/fixtures. The director benchmark repeats the read_symlink("/proc/self/exe") walk up two parents just to reach <build>/sample. I move these into le::peers as buildDir, avatarDir, speech and audioReady, declared in the peers header with their comments. The audio file then drops its filesystem and fstream includes and calls the shared versions, and sampleDir becomes buildDir() + "/sample". I could have put only buildDir in peers and left the audio helpers local. But a2x, motion and fca all share the same ready-or-skip preamble, so the whole set belongs together.

The shared buildDir returns a std::string, not a path, so callers join with "/" or wrap it back in a path. kRate isn't visible in peers, so speech sizes the buffer as 3 * 16000 directly. The behaviour has to stay identical. A short or missing file still gives an empty vector, and the skip message keeps the same text naming `make demo` and the bundlegen_fixtures ctest target. To check it, I'll run the benchmarks with and without the sample and speech files and confirm they either measure or print the skip line exactly as before.